A DNC server that serves several machines needs each machine's transfer log as lines arrive, not only as a log file rewritten when the transfer ends. It also needs a way to have a reception that is still waiting for a tape give up the line, so the next job can run. Today a waiting reception holds the line until an operator stops it. A stop has other effects, and a tape that has already started must still be received to its end.

The shared control object now carries only the operator's requests: abort, step, and whether a transfer is active, plus byte counters. An abort ends a reception whatever phase it is in. A server needs a softer request that takes effect only while the reception is still waiting for its start and the line has been quiet for a while. Leader or noise might be the start of a tape. So I am adding a YieldRequested atomic and a requestYield() next to requestStep(). The reception loop checks it together with the assembler phase and a quiet timer. A yield sends no DC4, discards the part file and leaves any older program in place. The runner has to clear the flag on each start.

For logging, I am adding a LogObserver callback to the control, along with a WritesLogFiles switch that the writeLog paths of both reception and framing check. Both are plain members, set while no transfer runs, so they need no atomics. The control header needs <functional> and a forward declaration of QString. The tests should pin down two cases: a yield during a quiet wait ends the reception unsuccessfully, without DC4 and without touching any file, and a yield requested while data is already flowing still completes the reception.